Every input form keeps its own private help-topic numbers. The met input form uses 300 for the window, 311 for Next and 90 for Run. The general input form and the receptor form each repeat 90 for Run, and other forms pass bare literals like 111. Because the same topic is copied in several places, it can drift, and no one place shows which help topic a control opens. I want all forms to take their help-topic IDs from one shared set, with the Run button's topic handled the same way on every form.

Right now MetInputForm has an anonymous-namespace block with kHelpWindow = 300, kHelpRun = 90 and kHelpNext = 311. It passes kHelpWindow into the InputForm setup struct and to help->Attach on the title. It passes kHelpNext to AddNextButton and kHelpRun to AddRunButton. The value 90 for Run is also declared in at least the general input form and the receptor form, and the classic form passes 90 as a literal. That duplication is the actual problem: one shared topic is spelled out in several files.

I'm moving these IDs into the shared help namespace, so this form uses help::kWeatherWindow and help::kWeatherNext. The numbers behind those names have to stay 300 and 311, or F1 will open different pages. For Run, rather than every caller passing the same 90, I'm dropping the help argument from AddRunButton so the base form attaches the shared Run topic itself. The receptor form builds its Run button by hand, so it uses help::kRun directly. The other way would be to keep passing help::kRun at each call site. That keeps the argument, but it invites someone to pass the wrong value again, and no form needs a different Run topic.

So AddRunButton's signature and body change in the base form. Every caller has to drop the last argument: the met, classic and general forms, and probably others I should grep for. The help namespace needs the new constants. A test should confirm that the met form's title, window, Next and Run still resolve to topics 300, 311 and 90, and that the Run topic is the same on every form.